The wind and tack helpers in the simulator's header still carry abbreviated, French-derived names (F_amure, AmureOf, RelWAOf, TAmure). These are hard to read for anyone outside the original team. They should get descriptive English names that say what each one does, with behaviour left exactly as it is.

Right now the header declares F_amure, which sets s.TWA and returns the tack side, and AmureOf, which gives the same side without touching the state. It also declares RelWAOf, which turns the 0..180 apparent wind angle off the bow into a 0..360 clockwise angle. The tack type is TAmure. The names hide the split between "updates state" and "pure query", so I'm picking UpdateTackSide and TackSideOf to make it visible. RelWAOf becomes ApparentWindAngleAround, and the type becomes SailingTack. I keep the babord and tribord enumerators because tests and labels refer to them. The comment on CogInPortSector also names the old function, so it has to follow.

All callers move in the same step: the definitions, BtCALCClick, AdvancePhysics and the wind test. The model's other French method names, such as MajAW_SWA, VMG_au_Pres and EnabCmdPilot, get English names alongside. Nothing changes numerically. The existing TackSideAndTrueWindAngle cases, including the 361.9 heading regression, should pass unchanged under the new names and show that behaviour is the same.